When the folder watch looks at a folder and finds nothing left to organize, quick_organize_folders fails with "No files found to organize with the current filters". It logs a command failure and clears the current plan, although nothing went wrong. I want callers to be able to pass "quiet": true. With it, a folder with no files gets the reply null, nothing is logged, and any held plan stays as it is.

Every other failure must still be an error, even when quiet. Runs that find files must behave exactly as before. Without quiet, or with quiet false or null, nothing changes.

Today quick_organize_folders_command hands its work to run_analysis_step. When the analysis result is an error, that step calls log_command_failure("analyze_folders", …), clears the plan state and answers with the failure. It treats "no files found" the same as any real failure. For the watch, an empty folder is the normal outcome of a look, so each quiet check would produce a failure log line and drop whatever plan the user holds.

I'll add a flag to run_analysis_step, defaulting to false, so its other callers stay as they are. quick_organize_folders_command takes a quiet bool and passes it through. When the flag is set and the error satisfies is_no_files_found, the step replies "null" before it logs or clears anything.

I could catch the error in the caller instead, but by then the log line and the cleared plan have already happened. Always answering null for an empty folder would change the reply for existing callers who rely on the error. I'm matching on the no-files check rather than on any invalid input, so NotADirectory and the rest still come back as errors when quiet.

The argument parsing for quick_organize_folders also needs a look. Quiet false and quiet null should both mean "not quiet", and unknown extra keys next to quiet should probably be ignored as before.

The test should cover several cases:
- A quiet run with nothing found, including one with an extra field, returns null.
- Nothing is captured in the log, the held PlanHandle is still current, no apply ran, and the harness is not busy.
- The same analysis without quiet, with false, and with null each gives the invalid-input body, and exactly three "command failed" entries are logged.
- A NotADirectory failure under quiet is still an error.
- A quiet run that finds files goes on to apply once and replies with "executed":true and the execution report.